Selecting an item in the diagram can change it. When a text, time, counter, barcode or image item holds a value outside what its settings panel accepts, such as a position read from a file, the panel writes the clamped value back into the item. Just looking at an item should never edit it. The panel's limits for position and size should also follow the actual canvas rather than fixed ranges.

Today each panel's fill() passes the item's position, rotation and size (and, for the text, time and counter panels, spacing) to panelControls::show, which reports whether the spin box had to clamp the value. For each clamped value, fill() emits the matching change signal, for example textXChange or barHeightChange. So filling the panel quietly rewrites the item, and the document changes without any user action. The same pattern is repeated across textSetting, timeSetting, cntSetting, cnt2Setting, barSetting and imageSetting. I want fill() to only display values and never emit. That makes the clamp results unused, so all of that branching goes away.

The real mismatch is that the spin box ranges are fixed and don't match the canvas. So each panel gets a way to receive the canvas and set its own maxima from it. The X spin uses panelControls::maxX. The size or height spin uses maxHeight, and the image width spin uses maxX. I'm not touching the Y ranges here. Whoever owns the panels probably has to pass the canvas in at setup and whenever the canvas changes, and that wiring still needs a look, along with the header declarations. A test should check two things. First, selecting an item whose value is outside a control's range emits no change signal and leaves the item unchanged. Second, after a canvas is applied, the X and size or height spins report the expected maxima.